Several source files no longer match the project's clang-format style. In this file, the runJavaScript call inside the polling lambda is laid out by hand instead of the way the formatter would lay it out. The code should be reformatted to the project style, with no change in behaviour, so that format checks pass and later changes touch only real edits.

In this file, the poll callback calls browser.Page()->runJavaScript with a conditional script. If pressed is set, the script reads the answer element's text. If not, it clicks the ask button once callDelphi exists. A lambda then either records "pressed" or, when the text starts with "The host says", saves a grab to argv[2], prints the text and quits. That logic stays exactly as it is. The problem is only layout: the call breaks right after the opening parenthesis, which the formatter with the project's settings does not do for this call.

The formatter's output keeps the first argument on the call line and aligns the ternary and the lambda under it, so that is what I apply, rather than hand-tuning the breaks. Other files need the same pass, for example over-long ASSERT/EXPECT lines, aggregate initializers and a short default label, so running the formatter over the whole tree is the fitting step. No new test is needed. The existing run of this program should still print the host's answer and save the picture, and a format check should report no differences.